Today the terminal is redrawn after every single console output call. Cells that change and change back still get sent, and drawing a screen costs many writes. Output should instead go out in one write only when the program is about to wait or hands the terminal back. The shell's screen should stay untouched when the program never drew on it.

Right now Finish calls Present on every successful output call, and AllocConsole calls Present directly. So on a terminal each write, fill or cursor move triggers FollowTerminal and TermPresent right away. Headless, the presentHook fires just as often. I want Present to run only at the waits: key reads, the step delay, and a report's key. It should also run from FreeConsole before TermRestore, and from an atexit handler. I register that handler in Probe, after the driver's restore handler, so it runs before that restore. A new drawn flag in PlatformState tells Present whether the program touched the console at all. Finish sets it, and FreeConsole clears it, so a console that was probed but never drawn on leaves the shell's screen alone.

Headless tests still need a way to see every output call, so I keep that job under a separate outputHook. presentHook now marks a place where a terminal would actually show the screen. HeadlessOpen resets the new hook too. A test should pin down that WaitMs presents exactly once, even for 0 or negative delays. It should also check that WaitMs sleeps at least the delay and does not spin the CPU.